The code that turns a Firebird status into our Error (formatted message plus list of gds codes) is written twice: once for the services manager's backup/restore and once for the main connection code. Keep one shared implementation so that both paths report errors identically and cannot drift apart.

Right now the backup/restore file has its own serviceError, and the main connection code has makeError, and both do the same job. Each formats the status with formatStatus into a 2048-byte buffer, trims the text, and walks getErrors() until isc_arg_end. It keeps the value after each isc_arg_gds and steps three slots over an isc_arg_cstring and two slots otherwise. The two copies differ only in style: one uses a ternary, the other an if/else. Any later fix, such as a different step rule for another argument type, would have to be made twice.

I'll move the conversion into one function, detail::erroDoStatus, and declare it in a small FbStatus.h header that both files include. The service code calls it directly. makeError stays as a thin wrapper, because the connection code calls it in many places. While I'm in that file, the detach, rollback and cursor-close paths all repeat the same release-and-swallow-connection-lost pattern, so they can share one helper. A test should check that a service failure and a connection failure carry the same message and gds codes as before, including a status that contains a cstring argument.